Two drawing tests each build their own plain cairo-backed context (a bitmap, a cairo handle and a wrapped graphics context) to show that a view's drawing context is not an image context. One test shows that ending an image context leaves it alone, the other that taking an image from it yields nothing. These are two sides of one rule. They should be checked together in one place with a single setup, so the rule is stated once and the tests stay lean.

In ImageContextsStackAndTakeTheScreenScale, a plain context is made from a 4×4 Bitmap through render::cairoSurface and render::makeGraphicsContext, then pushed. GraphicsEndImageContext is called twice, and the test expects GraphicsGetCurrentContext to still be the plain one before popping. TakingTheImageEndsTheContextAndLeavesThePictureAsItWas repeats that whole setup just to show that GraphicsGetImageAndEndImageContext returns nothing for such a context and leaves it current. I want one scenario that states both facts. The first test already has the context pushed and already checks that it is still current afterwards, so I can call GraphicsGetImageAndEndImageContext and expect false right after the two end calls. I also widen its comment to say the context is neither ended nor taken. Then the duplicate block in the second test can go.

The order matters. The take attempt comes after the end calls and before the check of the current context. That way one equality check covers both operations: neither popped the view's context. The pop at the end still balances the push. Before deleting the block from the second test, I need to confirm that nothing later in that test uses its pixels, cr or plain. The zero-size case that follows seems to set up its own context, so probably nothing does. That test keeps its focus on real image contexts: taking ends them and leaves the held picture as it was.